The benchmark builds its icosphere with its own private subdivision code, and several unit tests carry their own copies of the same shapes: an icosphere, a cube, small helper loops that run an unfolder to the end. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want the benchmark to take its icosphere from the same shared set of test shapes the unit tests use. The mesh must still be the same 20,480-face sphere, so timings stay comparable with earlier runs.

Right now `icosphere()` in this benchmark calls `icosphereTriangles(5)`. That function builds the twelve icosahedron corners and twenty faces, splits each triangle into four per level, and pushes the midpoints onto the unit sphere. The result is a flat list of `Triangle` arrays of `M3d`. `fillMesh` then rebuilds the connectivity by keying corners on an exact `(x, y, z)` tuple in a `std::map`. Sharing works only because the same midpoint comes out bit-identical from both neighbouring triangles. It does, since `a + b` equals `b + a`, but the approach is fragile.

The shared icosphere the unit tests are moving to returns `MeshData`, with indexed vertices and faces. It reuses midpoints by index pair, so neighbours share vertices by construction and not by float equality. Loading it through `PolyMesh::fromMeshData` is the path the tests already use, so the benchmark will measure a mesh built the same way real code builds one. I prefer this to keeping a second generator in the benchmark and only cross-checking it against the tests' version. One source is the point of the change.

Things to watch. The level count stays at 5, which gives 20 * 4^5 = 20,480 faces; I keep that comment. I also need to confirm that the shared version subdivides with the same winding, so back-face handling in the Cairo and pick renderers does not change what gets drawn. `fromMeshData` returns a bool that the lambda would ignore, and a silent failure would make the benchmark time an empty mesh. So I should at least check the face count, or abort if the load fails. `setColor(0.8, 0.3, 0.3)` stays as it is.

Once the generator goes, `fillMesh` and the `Triangle` alias may have no callers left in this file, and some includes such as `<cmath>`, `<map>` or `<tuple>` may become unused. That still needs a look before I drop them. The benchmark's build target also has to pick up the shared test-support sources. A sanity check worth pinning down is that the loaded mesh has 20,480 polygons and every edge has a twin, which shows the indexed sphere is closed just as the coordinate-keyed one was.